A stream rule that kills whatever holds a port is treated as harmless today. It gets no destructive badge, it is not listed among the rule's service-changing actions, and switching it on does not ask for confirmation. Killing a port's holder ends a process, just like stopping or restarting a service, so users should be warned the same way. The shipped "Port in use" rule should name both of its risky actions, "Kill Port, Restart Service". Separately, creating a fresh action with its default settings should belong with the action row code and not with the rule editor.

Right now a rule counts as destructive if it has a run command, restart service or stop service action. The texts tests pin down that a kill port action does not count. The badge case "kill port does not count" expects no badge, and the destructive-names case leaves killPort out, so a rule with kill port and open URL gives an empty string. The pane test for a harmless switch-on also puts killPort among the actions that are saved at once with no question asked. That is the whole problem. Killing what holds a port ends a process, so it belongs on the destructive side.

I am moving killPort into the destructive set. The badge rows then expect B::destructive for a kill-port rule. The names list should read "Kill Port" when the only other action is open URL. The shipped StreamRule::defaultPortInUse() should give "Kill Port, Restart Service", which pins the sorted order now that two names are present. The pane test drops killPort from its harmless rule. destructiveRuleAsksFirst becomes data-driven over actions and the expected name, with a row for notification plus killPort alone, so the confirmation text "can change running services: Kill Port." is checked and not only the restart case.

At the same time the editor code is being split up. The per-type defaults for a new action, such as the empty command, a three-second restart delay, the capture colour and the "Glass" sound, move off StreamRuleEditor and onto StreamActionRow::newAction. The trigger and action tables move into a shared list of kinds. So the tests include StreamActionRow.h in place of the editor header, and ruleWith and newActionPresets call StreamActionRow::newAction. The presets test keeps asserting the same configs, including that the command is present but empty, which guards the move.

The edge case to watch is that an empty experimental note still counts and harmless actions still give no badge. Those rows stay as they are. I should also check that every other place that decides whether a rule is destructive reads the same rule, so the pane dialog and the summaries agree.